A folder browser rooted at My Computer (CSIDL_DRIVES) with nothing preselected opens wherever the Linux chooser picks, not at the drives. It should open at the folder of the first drive present, with fixed drives before floppies, or at the home folder when no drive exists.

Today BrowseForFolder passes the selection's Linux path as the start folder, or an empty string when there is no selection, which leaves the choice to wxWidgets. The root folder is ignored, so a browser meant to show the drives opens at an arbitrary place. I want the drive header to say which Linux folder stands for My Computer. It should walk the letters in My Computer's order: C to Z first, then A and B. It returns the first folder that exists, and by default that is "/". If no drive exists, it falls back to the home folder.

The home-folder lookup already sits privately in the registry hive code. I'll move HomeFolder into the drive code, where the registry can reuse it, and pull the stat-is-directory test that GetDriveTypeA uses into a shared IsFolder helper.

A test should cover each fallback. First, C present. Then C cleared so D wins. Then D pointed at a missing folder so floppy A wins. Last, no drive at all, which gives HOME.